An application cannot change its secret today without losing its users' stored blobs, because every user store stays tied to the secret it was written under. Rotating the app secret should carry each user's blobs over intact, re-keyed so they keep working under the new secret.

The archive path already does most of this. `RestoreVerify` checks an unpacked store in a folder against a secret and hands back the restored blobs. `ReWrap` re-keys those blobs to this table and then saves the user table. What is missing is a way to aim that pair at an existing store in some other folder (the one kept under the old secret) and land the result in this table's own folder. I would rather reuse that verified path than write a second re-keying routine. `RestoreVerify` probably resolves some paths through `UserFolder`, so I point `UserFolder` at the source folder only for that call. I put it back before looking at the status, so the table never stays aimed at the wrong place, even when the call fails.

After verification, each blob's `path` has to point into the target folder. It is built from the target plus `FieldString` of the matching `Creds[i]->blobname`, so that `ReWrap` writes there and not back into the source. This pairs blobs and `Creds` by index and stops at the shorter list. I still need to check that `RestoreVerify` returns the blobs in `Creds` order, and who frees the blobs on each path. `RotateAppSecret` is the caller for the `ChangeAppSecret` export and still has to invoke this for each user. A test should rotate a secret on a user with several blobs and read each one back under the new secret. It should also check that a wrong old secret fails and leaves the folder unchanged.